The mail checker only speaks plain POP3 over the bare socket, so there is no way to reach a server that wants an encrypted (TLS) connection. Users should be able to pick how the connection is protected from a choice on the main form. That choice, and whatever the program learns about the server under it (such as whether TLS worked or that a certificate was accepted), should survive restarts in the settings file. Changing the choice should make the program start over with that server rather than reuse stale knowledge.

Right now the FrmMain constructor builds MailCheck straight on top of *m_services.socket, which is either the injected socket or the Winsock1 it owns. MailCheck therefore writes POP3 directly to the wire. Form_Load reads the stored keys, which its comments call the nine, and fills the controls from them. SaveSettings fills a snapshot from the controls and MailCheck's TotalOldEmail, then runs composeSettings. Nothing in this chain knows about encryption.

I plan to put a separate layer, SecureChannel, between MailCheck and the socket. MailCheck talks to it in place of the socket, and it talks to the socket. The other option the code suggests is to teach MailCheck itself about TLS. I do not want that, because the POP3 dialogue and its CheckView plumbing should stay unaware of how bytes reach the server. The layer needs the prompt service, probably so it can ask the user about certificates. It also needs the current mode. I give it a lambda that reads the combo each time it is needed, instead of a copied value, so a new choice applies on the next check without rewiring anything. When the layer learns something, its memory-changed callback calls SaveSettings, so that knowledge is not lost if the program exits.

The settings file handling needs care. Form_Load reads the security keys right after the nine, through readStoredSecurity(read, serverText). Passing the server text probably ties the stored knowledge to one server. The read has to happen there, before the first save later in Form_Load rewrites the file and drops keys that were not read. When the form is filled, I set the combo inside a QSignalBlocker. Otherwise cboSecurity_Click would fire, wipe the memory and save, so every launch would forget what it had learnt. The memory is restored after the combo, so the choice and the knowledge arrive together. SaveSettings adds the mode and m_secure->memory() to the snapshot, so composeSettings has to learn those two fields.

When the user changes the choice, cboSecurity_Click calls forget() and then saves. I treat this as the user asking to start over, because what was learnt belongs to the old mode. securityMode() clamps the index to 0..3. That maps an empty combo's -1, or anything unexpected, onto a valid enum value instead of casting garbage. This only holds if the combo's four entries are listed in the same order as the SecurityMode values.

Several other places have to change with this. The form header needs m_secure, cboSecurity, and the declarations of securityMode and cboSecurity_Click. The form layout needs the combo with its four entries. The settings snapshot, composeSettings and readStoredSecurity need the new keys. A stored mode that is out of range on read probably also needs a look in readStoredSecurity.

Tests should pin down these behaviours. Loading a file with a stored mode and memory restores both, and memory is not cleared at load. Changing the combo clears memory and writes the settings. A memory change from the layer triggers a save. The mode the layer sees always matches the combo. An unreadable file still leaves the existing settings untouched, with the security keys included.